Each observer registration on the engine binding hands back a bare id, and every caller has to remember to pass that id to a matching remove call. This is easy to forget and error-prone. Registering should instead give callers a handle that ends the registration cleanly, so that view code and tests stop tracking ids by hand.

Today EngineView keeps two ListenerId fields, _metricsObserver and _lifecycleObserver, both starting at 0. It fills them from addWindowMetricsObserver and addLifecycleObserver. The destructor hands them back through removeLifecycleObserver and removeWindowMetricsObserver before resetting _root. Any owner that forgets that pairing leaves a callback that captures a dead `this`. The binding's add methods are changing to return a Subscription from the foundation layer, and the remove methods go away, so this file has to follow. I'll store two Subscription members and call cancel() on each in the destructor.

I keep the explicit cancels even though the member destructors would probably release the registrations on their own. Those members are declared after _root. They would be destroyed after the destructor body has already reset _root, so relying on them would leave a window where a callback could still reach a null root. Cancelling lifecycle first, then metrics, and only then resetting _root keeps the old order. The pointer handler is still cleared first, as it is now. The header needs the subscription include and the new member types. A test should check that once an EngineView is destroyed, later metrics and lifecycle changes reach none of its callbacks.